When a monitor log covers the night the clock goes back, for example from 03:00 to 02:00, each series records 02:00 to 02:30 twice. The data export and the graph should keep both passes in the order they were recorded, with the second pass after the first, and each row labelled with the clock time as written. Today the repeated times seem to get merged or reordered, so the export misrepresents that night. Where one instant really does appear twice with no clock change, one row should remain, holding the later line's value.

The conversion appears to build the data export from all the series' points as one row per instant, with the columns Date/Time followed by each series' title. Each series also keeps its points as serial timestamps for the graph. The log holds plain local clock times with no offset. So after the clock goes back, the second 02:00 and 02:30 look exactly like the first ones. My guess is that the rows are keyed by the time alone, or sorted by it. That would merge the two passes into the same cells, or interleave them, and when two values land on one cell the winner probably depends on how their text sorts rather than which line came later. I still need to confirm where the tie is broken.

I don't want to convert to UTC. The file gives no offset to convert with, and the export and graph should show the clock's own times anyway. A plain sort by time is also wrong, because it interleaves the passes. Instead I will treat a time that steps backwards within a series' recorded sequence as the start of a new pass. Rows are then kept per pass and instant, in arrival order, and each is labelled with its clock time. The graph's series keep the clock times in the same order, even though that order is no longer monotonic.

The edge cases need care. A series that only begins after the change, like code 006 starting at 03:00, has to line up with the other series' 03:00 row rather than open a row of its own. Before it starts, its column still shows 1000000.00 as it does now. After the other series' last point, their last values carry forward into the 03:30 row. A series whose second-pass values sort before its first-pass values as text, such as 100 after 900, must not be pulled ahead. Two lines at one instant without any backward step are still one row, and the later line's value stands. That rule has to hold whichever value sorts first, so the test uses 900 followed by 100.

The test should pin down the whole export below its header lines for three series across the change: seven rows in recorded order, with the 02:00 and 02:30 rows appearing twice. It should also check that the first series holds six points whose seconds match the clock fields in that order, with their values. Finally, a small second log with a duplicated 01:30 instant should export a single row holding 10.00.